A saved project should always carry the filter stack, even when only the model layer is running. Right now the project text jumps from the main controller's section straight to the preferences, so the filters' state is probably lost in that setup. The filter stack's section should sit between the two, and the reader test should expect it there.

SaveAndReadBackRestoresTheSections checks the start of GetStrProject(). Today it expects the MainConfList block, ending in "ConfItemList::End", and then "ConfItemList::Begin::Preference" right after it. That only holds while the filter stack is not one of the sections the reader writes at this level. The filter drawing is being split out so that each filter kind supplies its own Begin and End, and a pass count only where it needs one, as Blur does. That probably lets the filter controller live below the app layer and join the saved project. Once it does, the test's prefix is wrong, and I have to state where the filters go.

I will pin the order as main controller, then filter stack, then preferences. I will also pin the exact form an empty stack takes: "FilterCtrl::Begin", an inner ConfItemList block named FilterCtrl that holds only the "DUMMYNONE" placeholder, then "FilterCtrl::End". Pinning the empty form matters because a stack with no filters still has to round-trip. The EndsWith check and the read-back half of the test stay as they are. The comment needs updating so it names the filter stack's section. It should still point out that the sections of the app-level services come between these in tests/APP/test_ProjectMain.cpp.